A check box's single-line label can come out with slightly different pixels each time the box repaints. This happens for example when the panel around it grows or shrinks. The label should show exactly the pixels of its first painting on every repaint, whether it is whole or cut with an ellipsis, so that it does not flicker or shift.

Today CStandardCheckBox::OnPaint draws a non-wrapped label by calling q.drawText with Qt::TextSingleLine on the result of ElideToFit(fm, text, label.Width()). Every repaint shapes the text afresh. A repaint triggered by the surrounding panel resizing can therefore produce pixels that differ from the first painting. The tests already require the standard button's caption to repaint with the same pixels, so I want the check box to follow that approach. I'll measure the label with glyphs kept between paints, using KeptLineAdvance(ButtonFont(), text), and elide only if the kept advance is wider than label.Width(). Then I'll draw through DrawShapedLineIn. If that call declines, I fall back to drawText with the same flags. The word-wrap branch stays as it is.

The test should grab the box three times and compare the images. It should cover the label left-aligned and centred, ticked and unticked, and enabled and disabled. It also needs a label cut to a narrow width, and must confirm that this label really carries an ellipsis and is not merely clipped, by comparing it with a box sized to the whole text.